When a node accepts a stored object in the transfer syntax it is already stored in, the store SCU still loads the whole file and has the toolkit write the data set out again. On the wire the object then differs from the file: undefined sequence lengths become explicit, group lengths are recalculated, and trailing padding is dropped. A node that keeps what it receives ends up with something other than what we hold. Such objects should go byte for byte as their data set stands in the file. A file that turns out truncated during sending must fail with its reason, the node must not store a partial object, and the remaining files must still be sent.

Today SendFiles loads every file into a DcmFileFormat with loadFile. When the chosen presentation context needs decoding, it runs DecompressForSending. Then it hands file.getDataset() to sendSTORERequest. Even when no conversion is needed, the network layer re-encodes the in-memory data set, so the bytes that reach the node are the toolkit's rewrite and not the stored bytes. Loading the whole object also holds all the pixel data in memory for each send.

My plan is to give sendSTORERequest a DcmDataset subclass whose write overrides stream the file's bytes after the meta information, unchanged. The subclass holds only the SOP Class and Instance UIDs the request is built from. Streaming in pieces fits the network layer's protocol: return EC_StreamNotifyClient while the output stream is full and EC_Normal after the last byte. This avoids re-encoding and keeps memory use at one 64 KB buffer. The alternative the code suggests is tuning the write options (grouping, padding), but that cannot bring back undefined lengths or odd padding, so I am not going that way. This path is only for files whose meta information names the syntax, so ReadEntry has to record whether the syntax came from the meta header or was guessed from getOriginalXfer. Guessed-syntax files and converted ones keep the load-and-decode path.

Opening needs care because the send happens long after the list was read. I read the meta header again and require it to still name the expected syntax; otherwise the file fails as "its transfer syntax changed since the send began". I then parse the data set with a small maximum read length, so large values are skipped but must be present, which catches a file that was shortened before we send. I fstat the open handle before and after, compare its inode and device with a stat of the path and its sizes with each other, which makes sure the bytes I validated are the ones I will stream. The data set's start offset comes from the stream position after the meta header. transferInit seeks there again for each write, since the network layer may call it more than once.

A file shortened during sending is the hard case. If fread returns fewer bytes than asked, I record the failure and return EC_InvalidStream. By then the node has already received part of a data set, so I cannot just move on. SendFiles has to check the streamed data set's Failure(), fail that path as E::kInvalid with the reason, and mark the association broken so that it is aborted and the node drops the partial object. Unlike a real network break, this must not clear ok, so the send continues with the next file on a new association. The header comment on SendFiles needs matching wording: byte-for-byte sending, and shortened files failing with an abort.

On the edges: a stat failure or a file smaller than the start offset counts as changed. Read errors are worded "it cannot be read" with strerror, which matches the existing messages. Send outcomes for statuses stay as they are.

For tests I want a local storage SCP that truncates a chosen file when that file's C-STORE command arrives, before it reads the data set. The file should be large enough (tens of MB of pixel data) that most of it is still unread at that point. The test should show that a file shortened before sending and one shortened during sending both fail with their reasons, that the node stores neither, and that the files after them arrive. The syntax peer test should also check, at a node that keeps what it receives, that objects arrive byte for byte, with undefined lengths and padding kept.